When a VST2 host restores a chunk that the processor refuses, the wrapper has already thrown away the host's pending parameter edits and its remembered host values. The controller is still told the state anyway. A refused chunk should leave everything exactly as it was, including edits not yet handed on. A bad restore should never end up as half a restore.

Today `Vst2Wrapper::setChunk` starts by calling `processorTransfer_.removeChanges()`, `controllerTransfer_.removeChanges()` and `forgetHostValues()`. It does this before it even checks that the data is present and at least 16 bytes long. Then it ignores the result of `component_->setState` and goes on to hand the processor state to the controller, apply the controller state, and read the current program. So a null or short chunk, or text the processor rejects, still wipes the host's queued edits. A rejected state also still reaches the controller.

I'll check the result of `component_->setState` and return 0 unless it is `kResultOk`. Only after that succeeds do I drop the transfers and host values, since those edits belong to the state being replaced. The early return for missing or short data then no longer touches anything either. I'm not relying on the controller's own `setComponentState` to cover this. Its comment says it answers `kResultOk` even for a chunk the processor refuses, so it can't serve as the gate. A test should feed a refused chunk after some host edits and check that the edits still reach both sides, the controller values stay unchanged, and `setChunk` returns 0.